The announcement text strip misbehaves when the window opens with cached announcements. Its caption tabs come out with no width, and the total strip width is wrong. Scrolling to bring the selected caption into view also goes wrong whenever the announcement area does not sit at the window's left edge. Building the banner hides the navigation as a side effect. The captions should be sized to their text, the selected caption should scroll fully into view wherever the area is placed, and building the banner should leave the navigation alone. These are the first things users see.

Today `BuildAnnText` sizes each caption option from `pm.MeasureText(raw->GetFont(), caption, DT_SINGLELINE | DT_CALCRECT)`. It sets the option's min width from that result and adds it, plus 36, to `total_width`. When the cached announcements are built while the window is still being made, there is probably nothing yet that can measure text, so `text.cx` comes back 0. Every tab then collapses to zero width and the strip's layout is wrong. Nothing rebuilds the captions later, so the bad sizes stay until fresh data arrives.

I don't want to move the initial build or make measurement lazy inside the layout, because both would reshape how the window is assembled. A cheaper fix is to notice the failure and build again once measuring works. During the loop I track whether any non-empty caption measured 0 wide. An empty caption legitimately measures 0, so it must not count. After the loop I store the result in a new member, `captions_unmeasured_`, declared in the header with a default of false. The carousel start message, `kMsgCarousel`, is posted right after the window is made, which makes it a natural point to retry. When the flag is set and `ann_text_switch_` exists, I call `BuildAnnText` again before handling the start or stop. If text still can't be measured, the flag stays set and the next carousel message retries. Once the sizes are real, the flag clears and later messages cost nothing extra. One edge: the rebuild resets `selected_caption_` to 0. That is fine this early, because the user has had no chance to pick a caption yet.

The second problem is in `SelectCaption`. `kCaptionRightEdge` and `kCaptionLeftEdge` describe where the strip shows the selected caption, but they are compared against `option->GetX()`, which is a window coordinate. The edges really sit inside the strip, which has its padding of 36 and an 18 inset from this area's left. So whenever the area is offset in the window, the comparison is shifted by that offset, and the code scrolls too little or too much. I could change the constants to window coordinates, but that would tie them to wherever the area happens to be placed. Instead I subtract the area's own `GetX()` from the option's x and reword the constant's comment to say the positions are counted from the area's left.

Third, `BuildBanner` calls `ShowNavigation(false)` before selecting the first banner. Rebuilding the banner should not override the navigation state, which the mouse-move handling in `OnMouseMove` probably owns, so I drop that call. Whether any other caller relied on that reset still needs a look.

While I'm here I'll rewrap a few long expressions in `HandleMessage`, `SelectCaption`, `UpdateThumbnails`, `OnMouseMove` and `StartCarousel` to the line width. That is formatting only, with no change in behaviour.

A test should check these things:
- A build where measurement returns 0 for non-empty captions sets the flag, and the next `kMsgCarousel` rebuilds the captions with real widths and clears the flag.
- An all-empty caption set does not trigger a rebuild.
- With the area placed at a non-zero x, selecting a caption that extends past the right edge scrolls by exactly the overflow.
- Building the banner no longer changes the navigation's visibility.